The benchmark times our reader against TagLib's in two places: the per-format loop in otherFormats, and the main MP3 comparison. Each place carries its own copy of the same timing loop. It alternates the two readers for kPasses passes and keeps the best time of each. The two copies can drift apart, so a fix made in one place can easily miss the other, and then the two results stop being comparable. I want one shared definition of how "best of the passes" is measured, used by both comparisons, with the printed output unchanged.

Today both otherFormats and main declare bestOurs and bestTaglib at 1e300. They then run kPasses iterations. Each iteration takes a steady_clock reading, calls ours(), takes a second reading, calls taglib(), and takes a third. Each minimum is updated with seconds() of its own interval. The two blocks match line for line. The only difference is where they sit. In otherFormats the loop runs inside a per-format scope, after a warm-up call to each reader. In main it runs after the duration-gap check. That duplication is the whole problem. Any change to the measurement, such as the order of the calls or where the clock is read, has to be made twice.

I'll pull the loop into a function template taking the two callables by const reference and returning a std::pair of the two best times. Both call sites can then bind the pair with a structured binding to the existing names bestOurs and bestTaglib, so none of the code after the loop changes. A template beats std::function here because the callables are lambdas, and it adds no indirection inside a timed region. That matters in a benchmark, because call overhead would bias the result. A helper that took a single reader and ran one timing loop per reader would be simpler. But it would stop the two readers from taking turns within a pass, and taking turns is what spreads machine noise evenly across both. So the function times both together.

The lambdas are not const-qualified mutable lambdas, so calling them through a const reference should work. I still need to confirm they don't mutate captured state through a mutable lambda. If they did, they would not be callable through a const reference. The helper has to come after the anonymous namespace that defines seconds() and kPasses so both names are visible, and it needs std::min, which the existing code already relies on. I'll also add the <utility> include for std::pair. The warm-up calls in otherFormats stay where they are, outside the helper. Main currently has no separate warm-up before its loop, and I'll keep it that way.

Nothing in the output should change. A check that matters: run the benchmark and confirm the printed per-format and MP3 lines still appear in the same form. Also confirm that kPasses passes are still taken and that each reader's minimum comes from its own interval, not from a swapped one.